When the pointer moves over a DVD menu, or clicks on it, the highlight is drawn from the player's own guess at which button lies under the point, before the disc's navigation machine has answered. That guess can differ from what the machine actually selects, so the highlight may briefly or wrongly light another button. The highlight should always show the button the machine has selected, as the machine reports it.

Today Navigator::buttonAt walks every button from 1 to buttonCount(), asks the source for each area, keeps those containing the point, and breaks overlaps by the nearest centre. DiscProgram::pointer uses that to draw a highlight for the guessed button through the highlightPicture(int, bool) overload, then calls pointAt and redraws if the machine's choice differs. A click likewise lights the guessed button as activated before clickAt runs. The source's highlight() reads cached button areas, so the guess depends on areas that may not be the machine's current view, and the user can see a button light that the machine then overrides. I would rather drop the prediction than patch its tie-break, because any local rule can disagree with the machine. Then the single highlightPicture(bool) renders from highlightArea(activated), which always means the selected button.

With buttonAt and the overload gone, drawHighlight shrinks to taking only `activated` and placing through VideoOverlay::show with the current placement. showHighlight and the `where` parameter can go, and showMenu draws after the load finishes. On hover I redraw only when pointAt reports a change. On a click I draw as activated when pointAt selects or a button is already selected. The highlight query in the service should ask the disc service each time and recover on failure. The test built on buttonAt goes away. Remaining tests should pin that highlightArea follows pointAt in each menu.